The buffers handed to zyrObject_getUUIDString are sized by hand, at 32 in some places and 40 in others, and nothing ties those numbers to the real length of a UUID string. Every caller, the test included, should size its buffer from one authoritative definition, so the sizes cannot drift out of step.

In the PrintsAndSorts test I declare uuid, topologyUuid and assemblyUuid as char[32] and fill each one with zyrObject_getUUIDString. The print routines and mesh helpers do the same thing with either 32 or 40 bytes. The function writes a base64 UUID string into the caller's buffer, and it takes no length argument. That means every caller has to guess how much room the string plus its terminator needs. The fact that two different numbers are in use shows the guessing is unreliable. If one of the guesses is too small, the string gets written past the end of the array.

I want every such buffer to be sized with ZYR_UUID_BASE64_SIZE from zyrUUID.h, the header that owns the encoding. Each file that declares a buffer then includes that header. I am not introducing a local constant in each file, because that would just recreate the drift. The test should keep checking that the printed output contains these UUID strings. It will now do so with buffers that are correctly sized, and the suite needs to build and pass with no overrun complaints from sanitizers.